The weekly flat-file export starts at its scheduled day and hour even when flat files are switched off in the preferences. Two hours later its end resets the exchange the operator chose in the view. With flat files off, the weekly hour should do nothing.

Today `FlatFileScheduleTick` takes only the weekday, hour, `dow` and `tod`. It calls `StartWeeklyFlatFile` whenever the start hour matches and the trigger is not set, and nothing consults `settings_.FlatFileFlag`. The run that starts then ends two hours on through `EndWeeklyFlatFile`, which probably resets the view's exchange. I'll pass the flag into the tick and gate only the start on it. The re-arm and end logic stays as it is, so a run already going still finishes normally. Gating only the start also means that switching flat files on before the next week's hour lets that week's run start, because the trigger is never set while the flag is off.

Every caller has to pass the flag: `ViewerCore::Timer1SecTimer`, the test helper `Tick`, and the benchmark rig. Existing tests that expect a run must turn the flag on. That covers the viewer timer test's settings string and the schedule test. A new test should pin three things. Ticks through hours 2 to 4 with the flag off start nothing. `CurrentExchange` stays at the operator's choice. After the flag is turned on, the next week's run does start.